The masked-entry boxes (social security number, date, format-mask, plain text) each hand-write their own property loading and saving. Every key name, default and type conversion is repeated once for reading and again for writing, and the copies have already drifted: some read the same key several times, and read and write orders differ. I want each box to state its saved properties once, with the shared handling done in common code. Saved bags must stay exactly as they are, so existing forms load and save without any visible difference. For the social security box, reset-to-defaults should likewise use the shared routine.

Today txtNorvSocialSecurity::ReadProperties and WriteProperties list the same twenty or so keys twice. On read, half the entries go through read_inner against an InnerMember with a default, and on write fewer still go through write_inner. A few touch fields directly: focus_select_, escape_clear_, stored_value_, blink_on_error_ and read_only_. Blink goes through read_blink and write_blink. On write, MousePointer, BorderStyle, OLEDragMode and OLEDropMode pass through an as_long lambda. InitProperties also sets focus_select_, escape_clear_ and read_only_ by hand, the same three lines every sibling box repeats. None of this is wrong for this box, but it is the pattern that has drifted in FormatMaskBoxBase and txtNorvDate, which read BackColor, Enabled and others more than once.

The sibling boxes are moving to a declarative layout, so this one should follow. It will return a static table with one key string for read order and one for write order, plus only the keys that need their own behaviour. The two orders must be copied exactly. On read, FocusSelect and EscapeClear come before ForeColor, and Text comes after it. On write, Text comes before ForeColor. Order matters on read because SelLength, SelStart and then SelText act on whatever text is already in the box, so Text has to land first. The three switches fold into the shared reset routine in InitProperties, while stored_value_ and blink_on_error_ stay set locally.

I override the generic handling only where this box differs. Text goes straight into masked() via set_text, converted in the host's locale, with no announcement and prompts kept. Its write default is deliberately a value the masked text can never equal: the old code compared against "Krovint", so Text is in effect always written. I keep that as its own write default and leave the read default as the empty string. SelText was read with locale(), so I use the shared key variant that converts in the host locale. Value uses the shared stored-value key, with its 16-bit zero default. BlinkOnError is a plain bool field in this class (FormatMaskBoxBase holds it as a Variant), so it gets an explicit key reading and writing blink_on_error_ with default true. ReadOnly, FocusSelect and EscapeClear should come from the shared switch handling, and Blink from the shared blink key; I still need to confirm that those keep the same names, defaults and conversions.

MousePointer is marked as Long in the key string to match the old as_long write. The old code also wrote BorderStyle and the two OLE modes as Longs. I need to check that the generic inner-member keys already write those as Longs, or mark them too, or a value equal to its default might stop being recognised and the bag would change.

A plain string of key names is simpler than a table of lambdas per key, and it keeps the order visible at a glance. Overriding only the odd keys avoids copying the whole list a third time. The static local is built once and returned by reference.

Tests should save a box with defaults and with changed values, and compare the bag with what the old code wrote: same keys, same order, same types, Text always present, MousePointer as a Long. Loading an old bag should restore the text with prompts, the selection, Value and the switches, with no change announced. InitProperties should leave FocusSelect and EscapeClear true and ReadOnly false.